When the receiver is silent, every console tick still stops at the end of the status read's timeout just to learn there was no answer. This happens even when nothing in the rest of the tick could change or be written before the next tick: no lost link yet, same minute, no alarm due. Those idle wakes should be spared. Nothing any tick shows or writes may change.

Today `ReceiverLink::Exchange` and `RequestStatus` take a `FirstByteSuffices` that carries one hint: an armed flag, a mask and a value. It lets the port end a read at a status byte that settles the answer. If the hint is armed, `Exchange` calls `port_.ReadAnswer`. Otherwise it calls `port_.Read`. I want the port to get a second hint as well: a time until which "no answer" may go unreported. So I am replacing the struct with a broader `AnswerHints` that carries the first-byte fields plus `nothingUntilMs`. `Exchange` should use `ReadAnswer` whenever any hint is set, not only the first-byte one. That is what `hints.Any()` expresses.

I am not adding a separate parameter, because the port interface, the POSIX port and the fakes all override `ReadAnswer` with a single hints argument. Widening that one value keeps every call site to one rename. The console decides when the wait is allowed, in `StatusReadHints`. `Exchange` still clamps an overlong count and purges afterwards, so a byte that arrives late after the deadline still counts as no answer and the purge discards it. Tests should pin these cases down. A pty test should check that a silent receiver returns 1 no earlier than `nothingUntilMs`, and that a late byte ends the wait early but still returns 1. A console test should run two stations with alarms, silences and a lost link, and check that their displayed lines and alarm times match tick for tick.